The startup-entries page has automated coverage for listing, searching, disabling and restoring autostart entries. Its two editing paths have none. Editing an entry's command line and adding a new entry both go through modal dialogs and a confirmation question. A regression there could silently write the wrong value, drop the registry value's type (for example turning an expandable string into a plain one), accept an entry with no name, or write a new entry to the wrong hive. We want end-to-end coverage that drives both dialogs the way a user would and checks what actually lands in the registry.

The existing startup-page tests plant entries under the machine Run key through the Planted helper. They start the program through Host, search for the "PVST_" prefix and check rows and raw registry state with ReadRaw. The last of them, NoBackupSetNoChange, only confirms that nothing appears under the approved or "not active" keys. The Edit and New buttons are never pressed. That means the command-line dialog, the new-entry dialog and the yes/no questions they raise are untested.

The difficulty is that each button opens a modal dialog, so a click does not return until the dialog closes. I will click from a std::thread. The main thread then finds the dialog with pvdriver::FindTopWindow by class name and process id, works it, and joins the clicking thread afterwards. The same nesting applies inside the dialog, because OK raises a TForm_YesNo question that is also modal. I keep the ASSERTs after the joins, with the dialog work guarded by an if. An early return would leave a joinable thread and terminate the process.

For the edit path I seed the planted machine value as REG_EXPAND_SZ with "%windir%\notepad.exe" and select its row. I wait for BrioButton_Edit to become enabled, then open TForm_VLQT_ST_CommandLine. The test checks three things. Edit1 shows the current command unexpanded. The confirmation text in HTMLabel1 names the entry. After answering Button_Ja, the value reads "%windir%\regedit.exe /s" and keeps type REG_EXPAND_SZ. The type check is the point of seeding an expandable string, since writing back as REG_SZ would break the %windir% reference at logon. I poll with WaitUntil because the write may happen after the dialog closes.

For the add path I open TForm_VLQT_ST_NewEntry and fill only Edit_CommandLine. Pressing OK should produce a warning whose label mentions "name". I dismiss it with Button_Ok, and the form should still be there to use. Then I set Edit_Name to a unique name and click CheckBox_AllUsers. I press OK again and answer Ja. The entry must appear in the list with "[x]", exist under HKEY_LOCAL_MACHINE's Run key as REG_SZ, and hold exactly "C:\windows\notepad.exe". Reading from the machine hive is how the test tells whether the all-users choice was honoured. I assume here that the checkbox starts unchecked, which still needs a look. If it starts checked, my click would flip it off and the test would fail.

Cleanup matters because this entry is not created through Planted. A small RAII struct deletes the added value from the machine Run key even when an assertion aborts the test. The planted entry is presumably cleaned up by Planted as it is in the other tests. A screenshot of the edit dialog via Shot goes along with the rest of the page's captures.

A few edges need care. Control names such as Button_Ja versus Button_Ok differ between the question form and the warning form, so I use each one deliberately. The Edit button may not be enabled right after the click, hence the wait. After the edit, the New button may be briefly disabled while the list refreshes, so I wait again before using it. Nothing outside this test file should need to change, provided the helpers it uses (ReadText, FindControl, WriteText, DeleteRaw, UniqueName) already exist.